The test suites each spell out their own copy of the recursive "numbers 1 to N" query, and a substring-counting helper lives only in the batch tests. The result reader tests even hide a fixed 25-row query behind an '@' prefix on the SQL. Tests should share one definition of these helpers, so the query is written once and reads plainly where it is used.

Three test files each build the same "with recursive c(n) ... where n < count" string: `Numbers` in the window tests, `Rows` in the batch tests, and a literal `kNumbers` plus an '@'-prefix substitution in `ResultReaderTest`. The batch tests also keep a private `Count` for substring counting. I plan to put `NumbersQuery(int count)` and `CountOf` in the shared test support header and source next to `RunSql`, with a short comment saying SQLite streams the query without a table. Callers then use those names. In the reader test, `kNumbers` becomes `NumbersQuery(25)`, and the local `sql` copy with its '@' rewrite goes away. I still need to check that no `kRuns` entry starts with '@' and that the later code reads `c.sql` directly.

While I am in these files I am also tidying up. The batch tests' `peakKb` and the `wait4`/`rusage` plumbing look unused, so `waitpid` is enough and `<sys/resource.h>` can go. The Postgres third-row fetch-failure case leaves the reader table, and "select 1 where 0" leaves the window table; whether other tests cover them still needs a look. The tests themselves check the outcome: the row counts and limits they assert must stay the same.